In the calculator edit, typing a decimal separator over a selection that contains the existing separator is refused, as if the number would end up with two. A key typed over a selection should be judged against the text as it will be once the selection is replaced, so that overwriting keeps working.

The calc edit's key filter in TypingKeepsTheTextANumber keeps the text a number: a second separator or a letter such as "q" is refused with a beep. The check probably looks at the full current text, including any selected part, when it decides whether a separator is already there. So with "-12.5" and ".5" selected, typing "." counts the old separator and is rejected, even though the selection is about to be replaced. The fix is to build the candidate text first: remove the selected range, insert the key at the selection start, and validate that result. Special-casing separators alone would not be enough, because signs and digit limits face the same problem. The currency edit needs the same treatment, and its test pins it too.

The test selects the last two characters with Shift+Left twice, types ".", and expects "-12.". This shows the replaced separator counts once and the leading minus and digits are unaffected.